Loading a .scl file whose pitches read as finite cents but which the tuning engine will not play (a pitch such as 1e300/1) is guarded only in the editor. Any other path that installs a scale still marks the temperament Custom even when the engine refuses the list. Installing a refused scale should change nothing: the chosen temperament and its name stay as they were, and the caller learns that nothing was installed. The saturating reading of integer tokens in the Scala reader, which stops a huge map size from wrapping around to a small one, should also be shared rather than private to that reader.

The Scala reader has its own anonymous-namespace helper, leadingInteger. It takes an optional leading minus, accumulates decimal digits in a 64-bit value capped at int max plus one, and clamps the result to the int range, so "4294967308" saturates instead of passing for 12. A token with no leading digits gives 0. readScale uses it for the pitch count. readKeyboardMapping uses it for the map size, the first, last, middle and reference notes, the formal octave, and every mapping entry that is not "x".

That helper is now needed outside this file, so I am moving it into a common header as SaturatingInt::fromText and calling that everywhere leadingInteger was called. No call site changes otherwise. I have to make sure the shared version keeps the same contract: the optional minus, saturation rather than wrap-around, and 0 when there are no digits. If it does, every count and note this file reads stays the same. With the local helper gone, the file no longer needs <limits>.

The other half of the work lives in the bridge and the editor. Today the editor calls TuningEngine::isUsableIntervalList before calling ScalaBridge::installScale, and installScale itself marks the preset Custom without asking. A second caller could easily skip that check. I would rather have the refusal come from the place that actually takes the list. Since setCustomIntervals reports whether it accepted the list, installScale can return an empty optional when it refuses, without touching builtInPreset. The editor then only has to handle a missing scale or an empty name, and it answers void in both cases. Any other callers of installScale will need a look, because its return type changes.

For tests, a bridge test should install a scale containing an interval beyond TuningEngine::maxIntervalCents on an engine set to Pythagorean. It should get no name back, and the preset and the tuning name should still be Pythagorean. An acceptable scale with an empty description should come back under the fallback name, with the preset now Custom. The existing Scala reader tests cover the integer parsing. If the shared helper gets its own tests, they should cover an overflowing map size saturating, a negative value, and a token without digits reading as 0.